When the program is copied somewhere without its data files, the EULA and licence-information views show nothing at all. The reader gets a blank, read-only page with no hint of what went wrong. The views should instead say that their text comes from an installed file that cannot be read. They should name each place they looked and give the reason each one failed, so a user or packager can fix the installation.

Today the EULAView and LicenseInfoView look for their file in the installed folder first and then in the build tree. The test confirms that order: installed text wins over build text, and build text is used when only that one exists. When neither file exists the view simply shows an empty string. The test pins this down with an empty QString for the "neither" row. An empty view can't be told apart from a deliberately empty document, so the failure case should explain itself. I want the view to show a fixed sentence saying the text is read from a file installed with the program and that it cannot be read. After it, one line per candidate path should follow, in the same order as the lookup, each with the system's error text.

In the test I keep the row data as it is. The shown value stays null for the missing case, and I compute the expected text per view from its FileName. That matters because the EULA and licence views read different files. Paths go through QDir::cleanPath so the expected text matches however the view joins folder and name. The reason I expect is "No such file or directory", which is the message for a missing file. The view code itself still needs to record each failed open and its error string instead of returning empty.